When SDL_VIDEODRIVER is set but empty, starting video falls back to x11 as it should. Afterwards, though, the variable is deleted from the environment rather than left empty as the user had it. Starting video should leave the user's environment exactly as it found it.

StartSDLVideo treats a missing SDL_VIDEODRIVER and an empty one the same way. In both cases it picks "x11", puts that into the environment only for the SDL_InitSubSystem call, and then calls unsetenv. That restores the first case correctly. In the second case the empty variable the user had is turned into an absent one, which other code or a later lookup could tell apart. I still want an empty value to mean "choose for me", so the choice of driver stays as it is. I only need to remember whether the variable existed at all, and restore it afterwards as empty with setenv or remove it with unsetenv to match.

The window test's table already has the empty driver without DISPLAY, which fails before the environment is touched. I am adding the empty driver with DISPLAY ":bogus". That case actually goes through the set-and-restore path and should fail with "\"x11\" did not start". Ideally the test also checks afterwards that SDL_VIDEODRIVER is still present and empty, which probably needs a look at how the loop checks the environment.